The sources are wrapped at a narrower width, and laid out in a different style, than the project's formatter now produces. Every formatter run therefore rewraps declarations like the speed-button subclass procedure. The code should match the formatter's output, so that future changes show only real edits.

In this header, the static `SpeedButtonProc` declaration breaks after `LPARAM lParam`, leaving `UINT_PTR id` and `DWORD_PTR self` on the continuation line. Under the formatter's wider column limit, `UINT_PTR id` fits on the first line, and only `DWORD_PTR self` wraps, aligned under the opening parenthesis. The signature stays the same: it keeps the same parameters and the `CALLBACK` convention, and the surrounding `WindowProc`, `OnMessage` and `SpeedButtonMouse` declarations already fit. So this file only needs rewrapping. Formatting the whole tree in one pass is better than fixing the lines by hand, because hand edits drift again.

The same pass touches other files. Long `CreateWindowExW` calls rejoin, one-line `case … return` pairs split, and trailing comments realign. Alongside this, the form's constructor gains a cleanup path: if control creation fails, it destroys the window and deletes the font before rethrowing. That part changes behaviour. A test should probably force a control-creation failure and check that the exception still propagates. The formatting itself needs no test beyond a clean build and a formatter check that reports no changes.